The print preview does not always show the lines that print. At some zooms a text breaks at different words than on paper, and a line can go missing. On the AR Digital form, the warning's fifth line, "objeto.", sits in a box just tall enough for five lines and does not always appear. The preview has to match the paper at every zoom, or users stop trusting it.

Separately, an error of any kind inside a toolbar button's action (print, save, find, open) must be shown to the user and leave the window open, not end the program.

Today each text is laid out on the device it is painted on. The preview's page view paints at whatever resolution the zoom gives, and the printer or PDF paints at its own. Line breaks depend on the font's advances at that resolution, so a paragraph that wraps at one set of words on paper can wrap at others on screen. When the box is only just tall enough for the printed lines, as with the AR Digital warning and its fifth line "objeto.", a wrap that comes one word earlier pushes a line past the box and it is not shown. The rendering tests support this reading: one of them still measures a line's natural width on an image at the paint resolution.

The fix I want is to lay every text out once, at a single fixed resolution, and scale that layout onto whatever device draws it. Then the breaks and the line count are the same at every zoom and on paper. I could instead keep laying out per device and loosen the fit check on screen. That would hide the missing line but still let words move between lines, which is exactly what users see as the preview lying. In the renderer the box sizes and the gap to the box edges get expressed in layout units, and the ink margin comment has to stop blaming hinting and describe glyphs drawn at the device's resolution. The fitting-text test must measure width at the layout resolution, not at 300 dpi.

In the preview tests I want to pin the outcome down end to end, at the zoom the window opens with and at 50% and 150%. The test prints through the dialog to the office queue, reads the words from the received PDF, and finds the first form's "objeto." It checks that the word lies where the fifth line should be, between 32 and 36 mm from the top. It then records the texts the report paints at the view's own dpi and requires them to break at the same words as the PDF. Last, it grabs the viewport and checks that the word's rectangle lies inside the page and has dark pixels. Scrolling horizontally to the maximum first makes sure the comparison does not rely on the page being at the origin. The renderer gets a wider sweep of its own from 24 to 320 dpi over all five forms.

The button actions are the second problem. Each action asks a dialog first, and anything thrown from there escapes the Qt event handler, which would end the program. I'll catch everything in each action: our own core::Error shows its message, std::bad_alloc shows "Memória insuficiente.", any other std::exception shows its what(), and anything else shows "Erro desconhecido." The window stays open. The test makes askFileName, askFindText and askPrint throw each kind, clicks all four buttons, fails if anything leaves click(), and expects one shown error per button, the window still visible and the page count unchanged.

PrintPreparedReport loses its leading string argument, so every caller has to be updated. The direct-print test now passes only the copy count. The other call sites still need a look.

The refused-print test in the preview stops iterating over every kind of refusal. The print routine's own tests already go through all of them, so here one case is enough, the chosen queue being removed, to show that the window reports the reason, stays open, queues nothing and leaves no temporary file.